The overlay tests each have to remember which game images they swapped out and load them back by hand. They also repeat the same loop over both flag sets to check that drawing puts back the matrices and flags. That check misses a draw routine that pops one matrix too many. Images should come back automatically after every test, and the restore check should be shared and stricter.

Today the Overlay fixture overrides TearDown. It calls restoreTexture for the font, crosshair, logo and title text, then resizes the window to 1000 x 800, then chains to GlScene::TearDown. RestoresMatricesAndFlags runs enableFramesFlags and enableOppositeFlags by hand. For each it loads an identity modelview, snapshots, draws, and compares. The missile test repeats the same pattern. None of these checks pushes a matrix first, so a pop too many would probably hit the stack floor instead of showing up as a shallower stack.

I am moving the texture reload into GlScene::TearDown, so every fixture gets the game's images back whatever it replaced. That lets the Overlay-specific TearDown go. The fixture comment already promises the window is 1000 x 800 and everything is put back, so the reshape should be covered too, though I still need to check that GlScene restores the window size. The shared expectRestored helper takes a prepare step and a draw step. It pushes the modelview before snapshotting and reports which flag set failed. The overlay test then only sets the title flag per iteration and passes a prepare step that loads an identity modelview along with drawOverlay.